Today a scan shows nothing of its tree until it finishes, and on a large disk that can take a long time. Stopping it throws away everything it has read. The window should instead show the tree of a folder being scanned as it grows. The user should be able to open folders, select items and zoom while the scan runs, and keep all of that when the finished tree arrives. Stopping a scan of a source that has no earlier tree should keep what was read so far and mark it as stopped, not leave the user with nothing.

Right now start_scan_task takes only the source and a Job<ScanResult>, and nothing appears until the job's result comes back. stop_scan just drops the running scan, and scan_task reports whichever scan task sits on the board for the source. The walker can publish snapshots through a ScanFeed, so start_scan_task gets an optional shared feed that defaults to null. Callers that build trees some other way, such as benchmarks and tests, keep working unchanged. A new per-frame follow_running_scans swaps the newest snapshot into a live view, keeping the selection, open folders and zoom, and then asks for the next snapshot. It does this only for the source on screen, so background scans cost nothing, and it clears live views of scans that have ended.

Stopping now splits into two cases. If the source already has a whole tree, the scan is dropped as before and the view goes back to that tree. Otherwise the scan is told to cancel, ends early, and hands back its partial tree marked as stopped. That creates a state in between running and finished. So scan_task must not count a scan that has been told to stop, and stopping_scan returns that one. Both probably filter on the progress cancel flag. In finish_scan, a stopped result stays out of history, because it would pass for the folder as it really was. A lone unreadable root that comes from a stop is also not an error. The user's view state carries over from the live view, but node ids are trusted only when that view followed this same feed.

Tests should cover these cases. A growing tree should be shown frame by frame with the selection kept. Stopping with no prior tree should keep the partial tree, marked as stopped and absent from history. Stopping with a prior tree should restore the old one. The benchmark should measure the frames taken while the tree grows.